The console's data export and import leave out the virus incidents stored for clients. A backup or a move to another console therefore loses the record of which viruses were found on which client and when. The JSON file should carry these incidents too, each one with the client GUID, the time and the virus name. On import, a listed incident should replace the stored incident of the same client, time and name. An import file that lists the same incident twice should be rejected. An incident's GUID does not have to match a client in the file.

The file's format comment and ConsoleData hold groups, policies, admins, clients, actions, settings and the two DLP settings. Incidents are not among them, so the export, the import and the checker have nothing to carry them in. I plan to add an "incidents" array beside "actions", holding guid, time and virusName, and a vector of incidents::VirusIncident in ConsoleData. The element type comes from services/incidents.h, so I reuse it and define no second record type.

The merge key matters most. Actions are keyed by (GUID, type). One client can have many incidents, and probably several at the same time, so only the triple (GUID, time, virus name) tells them apart. I'll state that key in the merge rule and in the one-incident-per-key rule. I also say that the GUID need not name a client in the file, because incidents may remain for clients that no longer appear. In DataChecker, Incident checks the GUID form and a non-empty name up to incidents::kVirusNameMaxChars. It also rejects a repeated triple through a set of tuples keyed on string, int64_t and string. CheckConsoleData runs that check between actions and settings.

The JSON reader and writer need a look for the new array: how the time is written (the example uses a local date string) and how a missing "incidents" key on import is treated. The import code must also upsert into virus_incidents. Tests should cover a round trip, a duplicate triple being rejected at the right path, an empty virus name being rejected, an incident whose GUID is not a client in the file being accepted, and a merge that replaces only the matching triple.